The support export lists paired devices, billing integrity, receiver state and settings, but it says nothing about running timers. Support staff need to know how many timers are open when they diagnose reports. The export must carry only that count and no case, memo or time details.

In connect_support_exports, the JSON export already reports device counts, billing_numeric_integrity, lan_receiver_running and a settings block. The export gives no hint of open timers. The export must stay free of client data, so dumping timer records is out. A bare integer gives support what it needs without exposing cases, memos or timestamps. I will state that limit in a comment next to the field so nobody widens it later.

I plan to add a count-only helper in the timers module that takes the database and returns the number of open timers. The file will include timers/timers.h. ctx.db may be null, and the nearby code already guards that case for device counts, so I will report 0 when there is no database. A test should check that the export includes the count and that no timer identifiers or memo text leak into it.